The canvas's Edit menu and its keys need to really do their work: Cut, Copy, Paste, Delete, Select All, and Load From Disk, which brings a picture file in as a floating selection. Load From Disk should use the same picture open dialog and error reports as other picture loading, float at the view's top-left, and leave the document's name alone. If anything fails, the user sees why and nothing changes.

Today LoadIntoFloat does everything in one pass. It either asks the picture open dialog for a file or resolves fileName to an absolute path and reads it under an hourglass. It shows any error and returns false. Then it puts the picture into FloatImage through FillFloatImage, turning bad_alloc into MemoryErrorText(file). Load From Disk, declared with the other clipboard operations and meant to live in CanvasClipboard.cpp, needs only the first half. It places the picture itself at the view's top-left, the same way a paste does. Copying the dialog and read logic would mean two places to keep error handling in step.

So I'm moving the reading into LoadPicture, which returns std::optional<LoadedPicture>, a small struct holding the full path and the Bitmap. An empty result means the dialog threw, the user cancelled, or LoadPictureForUser reported an error, and except after a cancel the reason was already shown. I keep the path in the struct rather than returning only the bitmap, because the later memory error message names the file. The Paint() call after a chosen dialog stays inside the loader. LoadIntoFloat becomes a thin caller with the same behaviour, keeping a reference to loaded->file for its catch block.

StartFloating is leaving Selection.cpp and the private section of the class declaration. The floating placement probably belongs with paste and load now, so I still need to check every earlier caller. Tests should pin down a few things. A cancelled or failed load leaves the picture, selection and undo unchanged. A loaded picture floats at the scrolled view's top-left. The document's name stays the same.